The picture buttons in the windows are split across several near-identical classes: HistoryButton, CloseButton, OkButton, CancelButton, SendButton and ClearButton. Each one duplicates the same drawing and click behaviour. Fold them into one button type so fixes land in one place and every window behaves alike.

Today the history window's header forward-declares HistoryButton. Its five command members, cmdSendAgain through cmdClose, are typed as that class. The source builds each one from a picture name and a caption, for example "again" with "Send Again". The other windows do the same thing with their own one-off classes: AboutFrm uses CloseButton, UserServerInfo uses OkButton and CancelButton, and MainFrm uses ClearButton and SendButton. These all probably repeat the same drawing, focus-frame and left-click handling. That is the duplication I want gone.

I'm replacing all of them with one PictureButton. It has two constructors. One takes a name and a caption, which the history buttons need. The other takes a fixed kind such as PictureButton::CloseButton or SendButton. In this header that means swapping the forward declaration and the five member types; the constructor calls in the source change to match. I considered typedefs to keep the old names, but they would just hide the merge. The existing rendering test has to construct PictureButton with SendButton and still pin the 100 by 20 size, the drawn state, and left-button-only clicks.